The present and dismiss paths of ViewController each build the same device-log line by hand: the acting controller's description, the target's description, and the animated flag. The two copies can drift apart, so a field added to one event could be missed in the other. The code should have one place that builds a transition log line, and both events should keep their current shape and field names.

Right now presentViewController and dismissViewControllerAnimated each make a nlohmann::ordered_json. They call describe on the presenter with "by"/"byStack", then on the other controller with "vc"/"stack". They set "animated" and pass the line to foundation::DeviceLog::shared().emit under "present" or "dismiss". The only differences are the event name and which controller is the target: the new controller when presenting, the currently presented one when dismissing. That is a plain case for a helper in the anonymous namespace that takes the event name, the two controllers by const reference, and the animated flag.

I'm taking references rather than shared_ptrs because both call sites have already checked their pointers and only need describe, which is probably const. I still need to check that. The field order has to stay by, byStack, vc, stack, animated, because ordered_json keeps insertion order and log readers may depend on it. Each call stays at the same point in its function. The present log still fires after the already-presenting guard and before m_presented is assigned. The dismiss log still fires after the pending-dismissal early return and before m_beingDismissed is set. A test should capture both events and check that the field names, order and animated value are the same as today.